The settings dialog copies its text fields into the station settings using rules that live in the UI code and have no tests. Those rules cover trimming, fallback values for bad numbers, and storing the PIN and update password encrypted. I want that conversion available outside the dialog, in both directions, and covered by a unit test. That way a malformed entry can no longer quietly corrupt saved settings, and regressions get caught without opening the UI.

Today the dialog reads its controls and writes StationSettings fields such as SoapUrl, SoapPort, Qlid, PincEncrypted, XKorrektur, YKorrektur, DevicePort, PrintIntensity, EraseIntensity, UpdateAuthPassEncrypted and GerType. It probably does this inline, so the only way to check the behaviour is to click through the dialog. I plan to pull this into a plain value struct of strings and ints, with two functions. One fills the struct from settings, decrypting the PIN with TNorvaCrypt. The other writes the struct back to settings. I prefer this over testing the dialog class itself, because the rules need no widgets. The dialog code then needs adapting to use the two functions, and I still need to check that it does.

The test has to pin the edge cases. The URL and the PIN are trimmed. The Qlid " 4711 " parses after trimming. "-5" is accepted as a negative correction. Anything unparsable or empty falls back to a default: 80 for the SOAP port, 0 for the corrections and the device port, 95 for print intensity and 100 for erase intensity. The update password is kept verbatim, leading spaces included, because spaces may be part of it. The encrypted fields must decrypt back to the entered values, and reading the values back must show the plain PIN again. The write-back returns a flag that probably tells the caller the device type has changed. With 4 it returns false, and switching to -1 returns true and stores -1 in GerType.